Every request on a connection still has its destinations parsed before the "nothing matched last time either" shortcut can apply, so a steady stream of identical requests that no fault rule touches keeps paying for parsing. Repeats should cost almost nothing, while any request that differs, even by one destination octet, still meets every rule.

Today `Decide` parses the destinations first. Only then does it check whether the single destination equals `quietDestination[kind]`, the last one no candidate matched, and return false if so. That check sits inside the loop and runs only when the first destination-bound rule makes `ReadDestinations` run, so each steady request still pays for parsing. I want to remember the raw body from its start through the destination's terminating NUL, in `quietPrefix`. Before any parsing or candidate loop, I memcmp the incoming body against it, checking the length first and treating a negative `bodyLength` as zero. The NUL has to be part of the prefix. Without it, "2221" would start with the remembered "222" and slip past a rule anchored as `^2221$`. A shorter "22" must also differ.

The earlier fields in that prefix are compared too, so a request that differs anywhere before the destination is evaluated in full. I record the prefix only for binds that aren't, where nothing passed, destinations were read, and there is exactly one. submit_multi is left out because octets after the first destination can add more. The test runs one connection through 222, 222, 111, 222, 2221 and 22 against "^1|^2221$". It checks that each rule-matching request gets status 8 and the others get normal answers.